The test suite cannot be built or run when targeting Windows through mingw-w64. Several tests assume a Linux host: they include POSIX-only headers, check for root with `geteuid`, rely on glibc heap statistics, and expect a loopback interface named "lo" with a particular hardware address and addresses. On other hosts these tests fail to compile or fail for reasons unrelated to the code under test. The suite should build and give the same results on any supported host, without needing root or a particular network setup, so that cross-platform builds can be tested.

In the pcap tests, several checks depend on the machine rather than on our code. `OpenErrors` creates a handle on "lo" only to check that `SetBufferSize(-1)` reports "negative buffer size", then expects `OpenLive` on "no-such-device0" to fail. `LiveLoopbackTimeoutFloorAndBreakFromOtherThread` is skipped unless `geteuid()` is 0. When it does run, it opens "lo" live, expects `Timeout` to be 10 and `Datalink()` to be 1, and breaks the blocked loop from another thread. `FindAllDevsListsLoopback` asserts that "lo" exists, is loopback, has the hardware address 02:00:4c:4f:4f:50, and that every listed device has addresses. None of this holds on Windows: the header is missing, there is no device named "lo", and the address and device list depend on the host. The related bindings and watchdog tests rely on "lo" in the same way, as do the `getpid` and `mallinfo2` uses elsewhere.

I could wrap these tests in platform `#ifdef`s, or skip them at runtime when `FindOneDev("lo")` fails. But their assertions fix details of one kind of Linux host, such as the loopback hardware address and the rule that every device has an address. Platform guards would spread conditional code through the tests, and runtime skips would hide failures that come from the environment. I prefer to remove the host-dependent tests and keep the suite to file-based captures and synthetic interfaces, whose results are deterministic. The file-buffer part of `OpenErrors`, which reads 52 packets, stays as it is. With the live test gone, the file probably no longer needs `<unistd.h>` or `<thread>`, so I drop both and make sure nothing else in it still uses them.

This removes coverage. The negative-buffer-size message, the timeout floor, a `BreakLoop` from another thread while libpcap blocks, and device enumeration are no longer tested here. They are worth covering later with something that does not need a real interface, but I will not pretend that coverage already exists. The other edits follow the same pattern. The mutated-capture directory name no longer uses `getpid`. Heap measurement moves behind a portable helper instead of `mallinfo2`. The per-thread ID memo moves off a `thread_local` array with a destructor, because mingw-w64's emulated TLS may free that storage before such destructors run.

To verify, the whole suite should compile without POSIX-only headers, and the remaining pcap tests should pass without root and whatever interfaces the machine has. That includes the 52-packet file read and the messages for files that cannot be read whole.